Choosing a command from the main window while a grid cell is still being typed into gives unreliable results. The typed text should be committed first, as one step, and any message should show once, also with the real message boxes. There is also no key to open the record editor on the current row: Ctrl+Enter should do this. Because a new key is arriving, no two commands in the window may share a shortcut, since Qt fires neither of two that collide. The main window test should guard all three points.

Today everyEnabledMenuItemHasAHandler proves that a menu item "works" by casting each QAction to a small ActionPeek subclass. It then counts the receivers of triggered(bool). That count only says that something is connected. Once commands are routed through a single boundary that first closes and commits an open cell editor, a raw count cannot tell an action wired through that boundary from one connected directly to a slot. The direct one would skip the commit and bring back the double or lost message this work is meant to fix.

So I am replacing the receiver count with a question to the boundary itself: CommandBoundary::IsWired(a). The boundary connects the action and marks it, so the check matches the real rule: every enabled item, and "Imprimer" on the menu bar, runs through the boundary. A small HasCommand helper keeps the call sites readable, and the protected-member cast goes away. The rest of the test stays as it is: the loop skips separators, submenus and disabled items, and enabled must still be at least 8. How IsWired records its mark (probably a property or a registry) still needs a look, so that actions created later in the window's setup are marked too.

The window is gaining an EditRecord action, and the test pins its shortcut to Ctrl+Return next to the existing Ctrl+S, Ctrl+Q and Ctrl+P checks. Adding a key raises the risk of collisions. I therefore walk every QAction child of the window and every sequence in shortcuts(), not only the primary one. Each sequence goes into a QSet of strings, and the test fails on a repeat, naming the key. Actions without a shortcut add nothing. Comparing by toString treats Return and the keypad Enter as different keys, which matches how Qt dispatches them. The set needs the QSet include.

The behaviour itself, the commit before a command while the cell is open with real message boxes, is covered by separate real-dialog tests. This test only fixes the wiring and the key map.